The editor's page classes name their member functions inconsistently. The TEditorPage hooks and several page helpers (Load, ProtocolChanged, Entered, Left, Redraw, Choices, MenuForClick, Previews) use UpperCamelCase, while Qt's own members and most of our helpers use lowerCamelCase. This makes the page API awkward to read beside Qt code. The page hooks and helpers should follow lowerCamelCase, with behaviour unchanged. Handlers named after a form or control plus an event, such as FormShow or pcMainChange, keep their names.

The parameters dialog drives every page through the TEditorPage virtuals. FormShow resets tareEdited and loads all pages via forEachPage. pcMainChange calls Left on the page being left and its current sub-page, then Entered on the new one and its sub-page. subPageChange does the same only while the parent page is active. protocolChanged fans out ProtocolChanged and then refreshes the binder. This is a pure rename: the virtuals become load, protocolChanged, entered and left, and these six call sites switch to them. FormShow and pcMainChange keep their names because they are named after a form or control and its event. I also want a note in the base header that states this naming rule, so the split doesn't look arbitrary.

The risk is the overrides. If any page still declares Load() without updating, it stops overriding silently. Every override uses the override keyword, so a stale one fails to compile instead of quietly falling back to the empty base. I have to update all of them: TLayoutPage (which also gets redraw, choices, menuForClick and previews), TSoundsPage, TSystemsPage, THotMenuPage, the section-based page and the inline page classes. Callers such as the preview right-click lambda and the tests need updating too. The existing tests, now calling page->load() and page->entered(), should pass unchanged, which pins down that behaviour is the same.